Several test files each define their own helper called `calculate`, with the same parameter list (a folder and a task or name string) but different bodies and different `Outcome` structs. In the deciding-case tests this name says nothing about what the helper runs, it is easy to confuse with `programrun::calculate`, and search results and stack traces cannot tell the copies apart. If these files ever end up in one binary or one translation unit, the identical names could also collide. Each test file's run helper should have its own descriptive name. Test behaviour must stay exactly the same.

In this file `calculate(folder, task)` deletes `lmvaerge.dat` in the folder and runs the program named after the task file with a "-c" suffix and a 240000 limit. It then fills an `Outcome` with status, output and the summary and report lines. Three `DecidingCase` tests call it. `TheCaseWithoutTheLoadIsTheTaskWithTheLoadSwitchedOff` calls it twice, before and after turning off `CalcOptions.wallLoadsOn`. The earth-pressure, without-variable-loads and plausible-walls tests each have their own `calculate` with the same parameter types, and the plausible-walls one is itself built on `programrun::calculate`. The shared name hides which program run a failing test is using. If these helpers have external linkage, it probably also risks a duplicate symbol once the files are linked together.

I will give each helper a name that says what it computes, here `calculateDecidingCase`, and change every call site in the file. The other files get `calculateEarthPressureLoads`, `calculateWithoutVariableCase` and `calculatePlausibleWalls`. I prefer renaming to wrapping each helper in an unnamed namespace. Internal linkage would fix a link-time clash, but it does nothing for readability, grepping or a unity build that pulls several files into one translation unit. The `Outcome` structs share a name too, so that still needs a look if the files are ever combined. I leave them alone for now.

The body of the helper does not change. It still removes the result file, keeps the same program name and limit, and parses in the same way. The two runs in the switched-off test must go through the same helper, and they do, because both call sites change together. In the without-variable-loads file the front-resistance constants also get a common `kFrontResistance` prefix for the same reason, and their values stay 1, 2 and 3.

No new test is needed. What matters is that the project still builds and links. The three `DecidingCase` tests should pass with the same assertions as before: status 0, "Warnung 21 " in the output, and the "Zusammenfassung Ergebnisse" chapter found in the report. Any remaining reference to plain `calculate` in these files would show up as a compile error.